The table view and collection view each carry their own copy of the same cell machinery. Both have a cell base with a reuse identifier and a content view, class and nib registration, a reuse pool and dequeue logic. Both also rebuild visible cells when scrolled, resized or laid out, and read per-section counts from the data source clamped at zero. The copies have already drifted, for example in their error messages and in what they check. I want one shared implementation behind both views, so that a fix lands in both places. What users see must not change: registerCell, registerNib, dequeue, visible cells, selection reset on reuse, and the existing fatal errors.

Today TableView and CollectionView both derive from ScrollView and repeat the same code. Each keeps registrations_ holding a factory or a nib name, plus a reusePool_ per identifier. Each dequeue pops from the pool, and otherwise builds from the factory or from Nib::loadView with a dynamic_pointer_cast. Each has a buildVisible that wraps buildVisibleCells in a try/catch, which sets dirty_ again on a throw and rethrows. The table also overrides setContentOffset (which marks the table dirty), setFrame (dirty only when the size changes) and layoutSubviews (which builds if dirty). It also has visibleCells and indexPathsForVisibleRows, both read from visible_. TableViewCell and CollectionViewCell each construct a contentView_ and add it as a subview.

The plan is a class template parameterised on the cell type, sitting between ScrollView and each view, plus a non-template cell base. The template owns registration, the pool, visible_, dirty_, the exception-safe buildVisible, the offset/frame/layout overrides, visibleCells and the visible index paths. I pick a template over a polymorphic base holding cells as plain Views. With the template, dequeue can keep returning shared_ptr<TableViewCell> or shared_ptr<CollectionViewCell> without a cast at every call site, and the nib cast can target the real cell type.

Each view keeps the parts that really differ. On reuse, the table must also clear selection before prepareForReuse. So the shared dequeue calls a per-view hook, and TableView implements it as setSelected(false, false) followed by prepareForReuse. The shared dequeue, reusedOrNewCell, takes a description string such as "table view cell" so the fatal errors can name the right kind of cell. The two views also treat an unregistered identifier differently, and I keep that difference. The table's one-argument dequeue returns null, and the collection view still raises its own "must register a nib or a class" fatal error when it gets null back. So the shared helper should return null for a missing registration rather than fail. For a nib that does not hold the right cell, or a factory that returns null, the helper should still fail.

Counting rows per section becomes one helper that takes the section count and a per-section lambda. It must keep the clamping: a negative section count gives no sections, and a negative row or item count becomes zero. The lambda captures this and calls dataSource_, so it is only invoked inside the dataSource_ check. The table's buildVisibleCells can hand the whole recycle step to the base. The collection view keeps staying cells on a plain scroll and recycles only on a full reload, so its path probably needs a narrower hook. cellForRow still reads dirty_, visible_ and buildVisible, so those must be protected in the base. textLabel now goes through contentView() instead of the field.

The Driver's selectRow, deleteRow and moveRow repeat the same find-table / fail / settle shape. I fold that into one helper that takes the refusal message, keeping each message as it is.

Tests should pin down the following. A reused table cell comes back deselected, and prepareForReuse runs on it. An unregistered identifier gives null from the table but a fatal error from the collection view. A nib holding the wrong class fails. A throwing cell factory leaves the view dirty, so the next layout tries again. Scrolling marks the view dirty, and a frame change does so only when the size differs. Negative section and row counts clamp to zero. Visible index paths match the visible cells after a scroll.